On Windows, pasting files copied in the file manager does nothing useful. The clipboard reader only understands a Linux-style "text/uri-list", but Windows puts copied files on the clipboard as its own list of paths. Pasted files should be added there too, and should still take precedence over any text on the clipboard.

At present read_clipboard_items asks the ClipboardSource for uri_list and turns it into paths with uri_list_paths. If those paths give any items through clipboard_items, they are returned. Otherwise it falls back to the text. Windows gives file manager copies as CF_HDROP, which is already a list of paths and not a URI list. So the source needs a third reader, files, that returns paths directly, and read_clipboard_items has to try it between the URI list and the text.

I'll reshape the function around a single items vector. Fill it from the URI list when that reader is set. If that gives nothing, fill it from the file list. Fall back to text only when neither gives anything. That means a URI list full of vanished paths falls through to the file list, and a file list holding only missing or non-audio files still falls back to the text.

A test should pin down several cases. The file list beats the text. A dead URI list doesn't block a good file list. A folder in the file list expands recursively. A list of only unusable files yields the text. The header comment and the Windows front end that fills files still need updating. The existing URI test also needs a Windows-style "file:///C:/" form.